A CSV export with many columns cannot be converted when the heading's names stand past the eighth column. This is common when coordinates, name and elevation come last. Each record keeps only its first eight cells, so the heading's Name, Lat and Lon are never found and the table is not read as a named one. The reader should look for heading names in every cell of a record. A record of any width must still cost bounded memory.

Today CsvCutter holds a fixed std::array of kFieldCount strings. Append drops bytes once cell_ reaches kFieldCount, and CsvTable::AllCells just returns row_.cells.fields. So heading detection only ever sees the first eight cells. To fix this the cutter has to keep more cells. I make cells_ a std::vector, sized to kFieldCount in a new constructor so cells() always yields at least that many. Append grows it on demand up to a cap, kKeptCells (1024); cells beyond the cap are counted but not stored, so a pathological line can't blow up memory. Clear only empties the cells the record actually used, min(cell_ + 1, size). Clearing the whole vector on every record would cost time proportional to the widest record seen, and the cells past that point are already empty. The const array accessors become a single std::span<std::string>, since CsvTable modifies cells through CellAsField.

In CsvTable, AllCells returns the fixed fields when the count is at most kFieldCount. Otherwise it builds allCells_ lazily: the eight fields plus the converted extra cells. A cut_ flag, reset in Next, avoids running CellAsField twice on the same record. A test should pin down that a wide record yields all its cells, including a quoted cell containing the delimiter and doubled quotes. A short record that follows must give only its own eight, with the padding cells empty. An end-to-end conversion should read a heading whose Lat and Lon sit in columns 13 and 14.